Many tests set up supports by writing straight into the model's per-vertex fixation vector: indexing it with casts to size_t, filling it with zeros, or copying whole vectors over it. The tests are therefore tied to how the model stores its fixations. I'd like the model to offer a proper public way to fix or free a vertex, clear all fixations, and read the flags back. The tests should use that way and keep checking exactly what they check now, so the storage can later change or be hidden without breaking them.

Right now the coarse-solver, rigid-body-mode and fixation-check tests reach into `FemModel::isVertexFixed_` directly. They assign `m.isVertexFixed_[size_t(v)] = 1` or `= 0`. They `std::fill` it with zero, once with a `uint8_t(0)` and once with a plain `0`. One test chains four assignments to indices 0 to 3. The `fix` lambda in the FixationCheck test writes a raw `uint8_t` value into it. All of this depends on the vector being public, being indexed by `size_t`, and holding 0 or 1 bytes.

The model header is getting a small host-side section for supports and loads. For fixations it has `fixedFlags()` for reading, `isFixed`, `setFixed(int, bool)`, which stores 1 or 0, and `clearFixations()`. Its comment says the solver picks the fixations up at its next prepareSolve. That gives one place that owns the encoding. Tests that go through it no longer care whether the storage stays a byte vector. I'd rather move every writer onto these calls than keep a mix of direct and accessor writes. A half-migrated suite would still block making the member private. Whether the member actually becomes private still needs a look.

The changes in this file are mechanical. Each indexed write becomes `setFixed(v, true)` or `setFixed(v, false)`, and `vertexAt` results go straight in because `setFixed` takes an `int`. Each fill becomes `clearFixations()`. The four chained assignments in the singular-model test become a loop over v from 0 to 3. That sets exactly the same vertices, and the z == 0 loop after it is unchanged apart from the call. The guard `if (v >= 0)` before fixing a vertex returned by `vertexAt` must stay. `setFixed` does no bounds check, and a negative index cast to size_t would write far out of range just as before.

The `fix` lambda deserves care. It still takes a `uint8_t value` and now passes it to a `bool` parameter. Since it is only called with 0 or 1, the stored flag is identical. The step "set to 1 where it is 1 already" expects no re-evaluation, and it still produces the same flag contents, so the FixationCheck should still see an unchanged set. The same goes for the "nothing fixed" step, whose fill used an int zero. `clearFixations` writes `uint8_t(0)` everywhere, which is the same result.

Other suites do the same thing and need the same treatment. The solve tests fill and index the flags, copy a cantilever snapshot back wholesale, and read flags when checking that fixed vertices stay put. The snapshot can be taken with `fixedFlags()` and restored by calling `setFixed` for each vertex, comparing against zero. The run-control rig clears fixations and sets them from a position predicate. The Galerkin singular test does the same. The force and gravity writes in those suites move to the new force and gravity setters in the same spirit.

Since this is a refactor of test setup, the tests themselves are the check. Every expectation should hold unchanged: 24 columns in the one-element case, the singular model leaving x at 7.0, the held and not-held cases for clusters joined by a face, edge or corner, and above all the `evaluations()` counts in both fixation-check tests. Those counts show that going through the accessor neither hides a change in the fixed set from the check nor invents one.